When `--symbols` or `--magics` names something the report does not contain, the name is silently dropped. If every name given is unknown, nothing is selected, and an empty selection means the report shows every trade. That is the opposite of what the user asked for. Unknown names should instead stop the run with a usage error that says which option and which names were not found.

Right now SelectionStage copies CurrentSelections, then SelectOnly clears each list and marks only the names that SelectionList::Find resolves. Any name that gives a negative index is skipped without comment. So `--symbols EURUSDX` on its own clears the pairs selection entirely. Since a list with nothing selected is read as "all trades", a typo widens the output instead of narrowing it. Warning and carrying on would still produce that misleading report, so I would rather refuse the run. I also want to know which names missed, not only whether the resulting selection is empty, because one bad name alongside good ones is just as likely a mistake. So the resolution moves into a helper, SelectionsNamed, probably kept alongside the report code. It returns the selections together with unknownSymbols and unknownMagics, and it still has to keep today's case-insensitive matching and leave a list alone when no names are given for it.

In the CLI, AllKnown prints one line per option to stderr, quoting each missing name, and returns false. I evaluate the symbols check before the magics one, so both messages appear when both options have typos. The stage then returns kUsage and never calls SelectTrades. Tests should cover: an unknown symbol giving kUsage and an untouched selection; unknown names in both options reporting both; mixed-case known names still selecting; an empty magics list leaving that list as it was; and the exact stderr text.